Several track objects react to the player and the camera in ways nothing in the test suite checks. How a Spin tips and spins depends on the side it is hit from, and a Bounce only picks its tumble direction at random above a certain speed. A screen-shake event keeps its time in 16 bits, so long times wrap. A Smoker puffs only when the camera is near. Any refactor could quietly change these numbers. I want tests in the track-object suite that pin each of these behaviours to exact values, so regressions show up at once.

The track-object suite already covers falling, swinging and crushing objects. Four behaviours still have no coverage: the Spin's reaction to a hit, the Bounce's choice of tumble direction, the screen-shake event's timing, and the Smoker's puffs. Each one feeds exact integers into state that the tests can read: tumble_axis, tumble_x, tumble_z, heading_spin and velocity on sSpinData, flip on sBounceData, shake_time on the camera, and the puff fields on sSmokerData. So I can assert concrete values and avoid loose checks.

A hit needs a tank that is placed, turned and moving. Rather than repeat that setup in every test, I'll write one small local function that takes player 1's tank. It saves the tank's sTank, builds the matrix from a heading, sets the position, and sets local_velocity and kv.velocity. The world velocity is the forward speed rotated by the matrix. Then it sends MSG_HIT and restores the tank. Restoring matters because the later cases and the other tests must not see a tank left moved.

For the Spin I'll use a forward speed of 256000, so speed / 64 is 4000. The expected values come from the stated defaults: elasticity 70, solidity 20, tumble factors 1 >> 8 and 1 >> 7, and a y spin factor of 10. A hit from behind or in front should tip about axis 0 with tumble_x of -15 or 15. A hit from either side should tip about axis 1 with tumble_z of -31 or 31. The pushed velocity should be 178 * speed >> 13 along the drive direction. An off-centre hit, 1024 to the side, should instead give heading_spin near 10 * 4000 * 1024 >> 11 and no push. Sine and cosine from the matrix round a little, so I'll compare velocity within 8 and heading_spin within 40, and compare the tumble fields exactly.

The Bounce's direction is random, so I'll hit it 64 times per speed and count which values of flip appear. At 100000 and at 250000 only flip false should ever occur. At 250001 and 400000 both values should appear. The 250000 case pins the comparison as strictly greater, not greater-or-equal. Sixty-four tries makes a false failure from the random draw very unlikely.

For the screen shake, the :time value becomes milliseconds kept in 16 bits. So 2 gives 2000, 40 gives -25536, 65 gives -536 and 66 gives 464. A negative time should leave the camera's shake_time at 0. I'll place the camera 21 units away and expect no trigger, then 19 units away with :inrange 20 and expect shake_amount 600 and the object marked for deletion. Calling world_flush_pending after each case clears the deletion. To reach camera_data and viewport_cameras I have to include the camera headers.

For the Smoker I'll reset smoke_jitter_pos to 0 so the first puff uses the jitter sequence 6, 8, 3. Each position offset is then n * 128 - 576. The :white and :billow cases differ in vy, spin, angle, brightness, size and emit timer. A second update should lower brightness by one, since 20 >> 4 is 1. Moving the camera beyond 19200 * 8 should clear visible and leave the puff exactly as it was. Checking brightness and y is enough to show the puff froze.